When a procedure step issues the same log message over and over (a warning for every left-out value, an error for every failed row), the log fills with hundreds of near-identical lines and the step's real story is buried. Within a step, each distinct ERROR, WARNING or NOTE should appear at most twenty times, and at the step's end the log should say how many of each were held back. Separately, a message issued while a BY group is being processed should say which group it came from, unless its text already names that group.

Today write_line hands the format straight to whole_line. That builds a line_target, formats into the destination and ends the line. Nothing remembers what was issued before, so every message reaches the log. The only filter is NOTES being off, which line_target::mark applies by setting d_.suppress on a mark-3 line at the start of the log's line. That spot is where a message is recognised: a mark 1 to 3 at the start of an XP_LOG line. I'll hang the counting there, calling a new count(m) only when the line isn't already suppressed. That way notes hidden by NOTES=NO aren't counted as shown or held.

A message needs an identity. For numbered catalogue messages the number is the natural key, so write_line takes an optional id, and callers like the numbered-message path can pass one. Otherwise the format text is the key, because "Value %d was left out." with different values is one message. The exception is a bare format of marks and %s inserts such as "%1z%s". Its text says nothing, so all such errors would collapse into one. For those I render a copy of the va_list and use the output as the identity. That needs va_copy, because the original args are still consumed by the real format afterward.

Counts live in a stack of scopes on the engine, one per running step, innermost last. Each scope has a map from identity to a record holding the mark, the first line as first shown, and the shown and held counts, plus a vector keeping first-issue order so the summary is deterministic. With no scope open, meaning outside a step, nothing is held. Past kRepeatLimit shown, the line is suppressed and held is incremented. On a message's first showing I keep a pointer so whole_line can copy the queued line's text into the record after the line ends. repeats_end moves the scope out under the lock and pops it. Then, outside the lock, it writes one line per held message through xpslog with the matching mark. The text is the first line with its mark stripped, cut to 77 characters plus "..." if longer than 80. Because the scope is already popped, these summary lines are not counted against the step they describe. The step runner has to call repeats_begin and repeats_end around the step, and both are exported for the host's tests.

For BY groups, the step code now exposes zok_step_byline for the current step. After a message has been queued, whole_line checks whether any of its queued lines names the group. If none does, it adds an indented "BY group: ..." line, with the indent as wide as the mark's text. Naming must be whole-group: "g=2" must not match inside "g=20" or "g=2.5", and "region=North" must not match the start of "region=North East". So names_group rejects a match preceded by a word character. It also rejects one followed by a word character, a space, or a '.' or '-' that leads into another word character. Held-back messages get no BY line, since count returns before marking the message.

Edge cases: plain lines without a mark are never counted or annotated. A message whose format renders nothing adds no queued line, so the size check skips it. Nested steps each get their own scope.

A test should pin these cases: twenty of a repeating formatted warning shown, then one summary line with the exact text. Twenty-five distinct "%1z%s" errors all shown. A numbered message limited by its number despite differing inserts. Plain lines untouched. The same loop outside a step unfiltered. For BY groups: the added line, no duplicate when the group is named, and "North East" not counting as naming "North".